When a due-occurrence alert gets no answer, the scan tick should leave that row alone and also stop. It should not go on to raise alerts for later due occurrences in the same tick. Otherwise an ignored alert turns into a flood of further popups. Separately, the test with hundreds of overdue occurrences runs too slowly.

The existing test for an unanswered alert adds one due row. It leaves a stale kDismiss in gAlertResult, feeds an empty reply, calls Timer1_Timer, and checks only that the row still exists. With just one row, it cannot tell whether the scan stops or moves on to the next due occurrence. I want an empty reply to end the run for this tick, since the user has not dealt with the first alert. So I'm adding a second occurrence due one minute later and asserting that alert.shown holds exactly one entry. The stale gAlertResult matters here. The scan has to treat the empty reply itself as "no answer" rather than reuse the leftover result. The timer code may need to change to break out of its loop on an empty reply. That still needs checking.

The 600-occurrence test mostly spends its time syncing the temporary database to disk. Durability isn't what it tests, so I'll run PRAGMA synchronous = OFF through test::TempDatabase::exec before inserting rows. This speeds it up without touching the code under test, and a comment in the test explains why.